Opening a packed report reads the entire file into memory before its design stream is taken out. A compound file with a large tail, or large streams the load never uses, therefore costs its full size in reads and memory. A load should read only what its streams need, however large the file. Every stream should still come back byte for byte, from a file on disk as from bytes in memory. A file that turns out shorter than its header claims, even if it shrank after it was opened, should be reported as a damaged file named by its path, not as a failed read.

Today the report is read whole. `openReport` calls `readFileBytes(file, path)`, closes the file, and hands the bytes to `readCompoundStream`, which opens them with `gsf_input_memory_new`. A sparse file with a huge empty tail is therefore read and held in full even though only a few sectors matter. I mean to give the library an input over the open descriptor that reads only the sectors it asks for, a small window at a time. `openReport` then reads just the signature, and if it is a compound file, reads the design stream from the open `QFile`. I prefer this to mapping the file or reading a fixed prefix. A prefix can't know where the streams' sectors lie. Mapping would not let me keep the system's error cause, which the library turns into a NULL or a "damaged" message.

Windowing is where the risk lies, so this test file needs to cover it. Off-by-one errors at sector and window bounds would silently corrupt data. I will write streams of sizes 0, 1, 511, 4095, 4096, 4097, 8192, 65535, 65537, 200000 and 1500000, filled from a `QRandomGenerator` seeded with 67. Each sits next to a 5000-byte "Before" stream so the design does not start at the first sector. The sizes around 4096 probably cross the small-block cutoff, so both storage paths are exercised. Each stream must read back equal from the in-memory overload, given the result of `readAll`. Then I grow the file by 64 MB with `QFile::resize` and read it again by path, which shows that the empty tail changes nothing. `QFileInfo` supplies the current size.

The harder edge is a file that shrinks after it was opened. I write a 300000-byte stream, open the file with `Unbuffered`, truncate it to 100000 bytes, and call the overload that takes the open `QFile`. The sectors past the end come back short, but no system call actually failed. That case has to surface as an `rt::Error` whose reason starts with the path, the same as a file that was truncated from the start. It must not surface as an `rt::ReadError`, which is kept for reads the system refused. The catch clauses go in that order, with `ReadError` first, and I add a failure if nothing throws. This needs `RtError.h`.

Elsewhere, `readFileBytes` has to read in a loop that stops at end of file and keeps the error cause. A statistics test should check that loading a report with a 1 GB sparse tail reads under a megabyte and barely raises peak memory.